Renumbering works on pointers into the caller's linked message list, so it can only run once the whole index has been built into list nodes. I want a run to work on small per-record copies holding each record's name, what identifies it and its read flag. That way it can also run from an index read straight off disk. The per-record sums written into the journal must come out exactly as they do today, so an interrupted run can still be resumed.

Today `renumrun::recs` holds `llnode*`, filled by `takerecords`. The journal line for a record calls `fieldsum`, a namespace-local wrapper around `renumfieldsum`. That hashes to, from, subject, cc and bcc off the node through `renumsum`, and `renumsum` folds in the read flag (`'R'` or `'N'`) as its last step. Because the hash needs the node's strings every time, the run has to keep the node around. To drop the node I split the hash in two. `renumfieldshash` does the FNV pass over the five fields plus newline separators. `renumwithflag` mixes in the flag. `renumsum` becomes the composition of the two, so it returns bit-for-bit what it did before, which existing journals depend on. Each record then stores only the fields hash, computed once when it is taken (from a node or from a parsed index record), plus its read flag. The flag stays apart because a reader can mark a message read between a kill and a rerun, and the check tries both values.

The journal line then reads the flag from the record's own field instead of comparing the node's `read` to `MSGREAD`. It uses a record-based `renumfieldsum`, which probably needs declaring next to `renumsum` in the header. `renumstart` loses its list argument, since records arrive in `r.recs`. Names the run gives must be written back onto the nodes afterwards, and the lent records must be swapped back however the call ends. Tests should pin down that `renumsum` is unchanged for both flag values, and that a journal written before this change still resumes. They should also cover a list with a hole in its numbering yielding only the records before the hole, and nodes carrying the new names after a run.